When the mail server or mail client window is closed with its own close button, the MMS or MMC button on the main window stays pressed. The window is gone but the button still says it is open. The main window's buttons should always match whether those windows are actually showing, however they were opened or closed.

Right now the main window emits mailServerWindowShown and mailClientWindowShown, and those go to setVisible on the two mail windows. The link only runs one way. Pressing mbtnMms or mbtnMmc shows or hides the window. When a window closes itself through its closeButton, though, nothing reaches the main window, so the button keeps its down state. I want each mail window's shownChanged signal, which HeadedWindow already seems to offer, connected back in ProgramWindows::connectWindows so it calls setDown on the matching button. That wiring file would then need my_button.h.

I'm using setDown rather than a click because a click would probably toggle the window again and loop. setDown only changes how the button looks. When the main button opens a window, shownChanged(true) sets down to true, and the button is already down, so that should do no harm.

The test should go through both windows. For each one it clicks the button, checks that the button is down and the window visible, then clicks the window's own close button and checks that the window is hidden and the button is no longer down.